The application has no icon of its own drawn by the skin art code, so it shows a generic or placeholder icon in the taskbar, window title and file listings. We want a proper application icon: a rounded tile with a book on it, showing a dark cover, light pages and a red ribbon. It has to be produced at each of the standard icon sizes and stay recognisable at the smallest ones. The corners should be transparent so the desktop shows through, and the middle of the tile should be opaque.

The skin art tests already cover skin drawing, such as the digit glyph sets, by reading raw pixels out of surfaces. Nothing in that area draws an application icon, so I am adding an icon drawing routine in its own header. It takes a pixel size and returns an ARGB32 cairo image surface. A fixed list of icon sizes goes with it, and the packaging step probably uses that list when it builds the multi-size icon resource. I still need to check where the icon is assembled and registered, because the resource or window class setup probably has to point at the new images.

Drawing the icon with the same cairo code as the rest of the skin is better than shipping bitmap files. It scales to every size from one description and stays consistent with the skin's look. The risk is at the small end. At the smallest size the book's details can blur into the tile, and the ribbon in particular can anti-alias away completely. So the drawing needs size-aware choices, for example minimum stroke widths and snapping to whole pixels, so that the cover, pages and ribbon all survive.

The test should loop over every entry in kIconSizes. For each size it checks that the format is ARGB32 and that the dimensions equal the size. It checks that the top corners are fully transparent, because the tile corners are rounded, and that the centre pixel is fully opaque. Among fully opaque pixels it counts three colour classes: cover-like dark reddish-brown, ribbon red, and near-white page. It then requires at least size/2 cover pixels, at least one ribbon pixel, and at least size*size/16 page pixels. The thresholds stay loose so that normal anti-aliasing passes. Reading through the surface stride after a flush avoids assuming the rows are tightly packed.